The dialogs' keyset header mixes two jobs: mapping virtual keys to usage codes and naming keys. The key-capture dialog, its tests and the new main-window confirm handling need these separately. Each caller should include only the lookup it uses, with capture behaviour unchanged.

Today `DialogGetKeyState::keyMessage` includes the combined keyset header. It turns the pressed virtual key into a usage code with `KeysetVirtualKeyToUsage`. It then stores the name by wrapping `KeysetKeyName(...)` in an explicit `std::u16string`. I am splitting that header into a virtual-key part and a key-name part, so this file includes both. Nothing here changes what gets captured: the same code and the same name land in `m_shared`.

With the name lookup in its own header, I drop the explicit `std::u16string(...)` wrap and assign the result directly. That assignment works whether the lookup probably now returns a string or still returns something a string can be assigned from. Every other includer of the old header needs the same switch. That includes the test file, which also loses its `key_confirmed.h` include as confirm handling moves toward the main window. The existing tests should still pin down that every unnamed virtual key maps to itself and that the last key let go is the one kept.